PictureFileName should leave a name alone when its extension already matches the chosen format but differs only in letter case, as it already does for "a.TIFF". Names like "A.JPG", "b.Bmp" or "w.WMF" should keep their spelling, so users' files are not renamed needlessly.

PictureFileName puts the format's extension in place of the name's own: "a.png" with stJPG gives "a.jpg", "a.b.c" with stWMF gives "a.b.wmf", and dots in a directory part such as "dir.v2/a" or "d.tif/a" are not read as the extension. For TIFF, "a.TIFF" and "a.tif" stay unchanged, so that format accepts other spellings and case. I still need to check whether the extension comparison for JPG, BMP and WMF is case-sensitive. If it is, an upper-case or mixed-case extension is probably treated as foreign and replaced with the lower-case one.

I would rather make the extension comparison case-insensitive for every format in one place than add upper-case spellings format by format. When the extension matches, the user's casing is kept, not normalised to lower case. The unknown type 7 must still leave the name unchanged. The tests should cover upper-case "A.JPG" and "w.WMF" and mixed-case "b.Bmp", each expected to come back unchanged, next to the existing TIFF and directory cases.